The real-HID-stack tests in the USB test guest assume the gadget is plugged in with the identity the guest gave it. That is no longer dependable: other tests, such as the bench's gadget-backed devices, can leave it unplugged or with a different identity. The unplug/replug test also expects the device side opened before the unplug to keep echoing afterwards, and the 2-second waits are tight in a slow guest. Each test should start from a known gadget state regardless of run order, and the unplug test and the waits should hold up reliably.

Right now `SetUp` only checks that we are in the guest and calls `hid_init()`. It assumes the gadget is already bound, enumerated and carrying the guest's vendor ID, product ID and strings. The only repair happens in `TearDown`, and only for this fixture's own unplug. If `gadgetEnumerated()` is false there, it re-plugs and waits. That misses two cases. Another suite may have rewritten the gadget's identity. The bench may have left the gadget unbound, since it now starts with nothing plugged in when a gadget is requested. In either case `firstGadgetPath()` can find nothing, or find the wrong thing, and tests fail depending on run order.

So I want a shared `usbvm` helper that puts the gadget back the way the guest set it up, and I want `SetUp` to assert on it before `hid_init()`. Restoring at the start is stronger than cleaning up at the end: it does not depend on whoever ran before us cleaning up properly. The helper checks the configfs `UDC` file rather than host-side enumeration to decide whether the gadget is bound. Only when it is unbound does it rewrite the identity attributes and plug in. Those attributes probably cannot be changed while bound, and if we are bound we may be bound by someone else's setup, so I leave that case alone. In both cases it then waits for enumeration. It also runs `udevadm settle`, so the hidraw node hidapi looks for actually exists before a test searches for it. With that in place the old `TearDown` re-plug logic is redundant, and I drop it. `TearDown` just closes the handle.

The unplug test has a deeper problem. The gadget's device-side node exists only while the gadget is plugged in. An `EchoDevice` opened before the unplug holds a port onto a node that disappears. Its blocking `readReport(-1)` fails and its loop exits. After re-plugging, nothing on the device side answers, which is exactly the "no longer echoes" failure. The device side has to live between plug events. I hold it in a `unique_ptr`. I reset it after `openGadget()` and before `plugGadget(false)`. Then I construct a fresh one after `waitEnumerated(true, …)`, and assert that its port is open with the port's error text as the message. A stack object cannot be torn down and rebuilt mid-test, so the pointer is needed, along with `<memory>`.

Next are the timeouts. Every 2000 ms wait becomes 5000 ms. That covers the host-side `readReport` calls, the device port's reads in the report-number test, the sender thread's writes, and `EchoDevice::run`'s write. A guest under load can plausibly miss 2 seconds on a round trip. These are upper bounds on successful paths, so raising them costs nothing when things work. The non-blocking read test and the `readReport(-1)` wait are left as they are.

A few edge cases. `restoreGadget` returns false if any identity write fails to flush, if plugging fails, if enumeration does not appear within its own 10-second window, or if settle fails. `SetUp` reports any of these as a setup failure rather than a confusing later miss. The skip check still comes first, so outside the guest nothing touches configfs. The re-plug loop that polls `firstGadgetPath()` in the unplug test stays. Settle in `SetUp` does not cover the mid-test re-plug.

For tests, the existing ones pin most of it. Each `RealHidStack` test must pass run alone or after anything that unplugs or re-identifies the gadget, which is what the restore in `SetUp` guarantees. The unplug test must show reads failing while unplugged, the device listed again after re-plugging, a freshly opened device-side port, and a 64-byte report echoed unchanged.